The function that plays a week's friendlies also runs the week's side effects today. It advances pending transfer deals, puts in stadium construction steps for every league club, and does the post-match upkeep. Because of that, playing friendlies can't be used on its own.

The friendlies routine should only play the matches. The week-level bookkeeping should belong to whatever runs a friendly week. A friendly week must still advance deals one step, build three weeks' worth of seats and do the usual upkeep.

At the moment PlayFriendlies does three things after showing the cup view and advancing g.pozice. It calls TransferDay. It loops every club from 1 to g.aktliga.pocettymu, running up to kBuildingSteps (three) BuildStadiumStep calls and stopping early when a step returns false. Then it calls AfterMatchUpkeep with CupKind::kFriendly. That ties match play to transfer and stadium modules, which is why this file includes club_market and stadium_building. Those concerns belong to the week runner. The other week types already keep that orchestration at week level, so friendlies should match them.

My plan is to cut the tail off PlayFriendlies and put it in a week-level wrapper, PlayFriendlyWeek, that the week handler calls for kWeekFriendly. The wrapper calls PlayFriendlies first and then runs the same sequence in the same order, with the constant of three moved alongside it. Keeping the order matters: deals advance before the building steps, and upkeep comes last.

This file then drops the stadium and market includes. Since the headers are being regrouped, it picks up league_upkeep and midseason_friendlies from their new locations. A test should show that a friendly week still moves a pending deal one step, adds at most three building steps per club, and runs the friendly upkeep. It should also show that calling PlayFriendlies alone now does none of those.